Players and the MIDI file export do not agree on which note a string sounds at a given fret and tuning. When fret plus tuning is large, the export wraps it to a low note and writes it, while live playback drops it. Every output should follow one rule: no wrapping, and out-of-range notes are never sent or written.

Right now the pitch rule is spelled out in several places. The SMF export has its own StringNote, which casts fret + tuning to uint8_t before adding NOTE_BASE. A sum from 256 to 347 wraps to a low, valid-looking note that passes the note <= 127 check and gets written. PlaybackEngine adds int{fret} + tuning + NOTE_BASE with no wrap, and NoteOut drops anything outside 0..127. MidiPort::SoundString reads guitar.stringNote[s] + NOTE_BASE, a stored value that may not match the other two. So one foreign file can sound different live than in its export.

I'll put one constexpr helper for the string's MIDI note and one for the 0..127 range test in the shared header, next to NOTE_BASE. I'll delete the export's local StringNote and point playback, SoundString (using flet and tuning) and NoteOut at the shared helpers. I could keep the wrap and fix playback instead, but a wrapped value is not the note the fret would sound, so dropping it is the honest choice. The note-off cast in CollectNotes stays harmless because it only runs for strings that passed the range check. Tests should cover a sum of exactly 91 (note 127, kept), 92 (dropped), and a sum from 256 to 347, where the old export wrote a wrapped note and nothing should be written now.